Our event and port-wakeup paths sit on std::atomic wait/notify. On a loaded machine this hurts: waiting may spin or yield before sleeping, and a yield can give the CPU to another process for a whole time slice. Setting an event also pays for a wake-up call even when no one sleeps. We want events and the I/O pump to sleep directly and to wake only actual sleepers. Reset must never lose the wake-up of a sleeping waiter, and auto-reset events must still release one waiter per set.

Right now event_t keeps a 0/1 word. set stores 1 and always calls notify_all or notify_one. wait loops on atomic::wait, and the auto-reset path compare-exchanges 1 to 0. The library's wait may spin or yield before it sleeps, and notify is issued even when no one is asleep. I'll call the futex directly with FUTEX_WAIT_PRIVATE and FUTEX_WAKE_PRIVATE through two small helpers declared in the header, so other code can use them too. To skip needless wakes I add a third state, clear_with_sleepers, which a waiter moves to before it sleeps. set exchanges in signalled and wakes only if the old value was that state. reset becomes a CAS from signalled to clear, so a reset cannot erase the sleepers mark. is_set must now compare against signalled.

The tricky case is auto-reset. A waiter that slept and takes the signal has to leave clear_with_sleepers rather than clear, because others may still be asleep. The io port pump needs the same treatment: it gets a sleeping flag plus seq_cst ordering so a post skips the wake when the pump is awake but never misses it when it sleeps. Tests cover a reset while waiters sleep, auto-reset releasing four sleepers with one set each, and futex_wait returning at once when the word differs.